The shared contract constants (texture path, renderer file name, window titles and related names) are used as `contract::...` in the benchmarks, tests and the texture writer. They are moving under the project's `velmora` namespace. Every user must still build and refer to the same values.

In the frame benchmark's `main`, `contract::kTexturePath` is used twice. First it names where `writeStarGlowBitmap` writes the star bitmap. Later it names the file `DeleteFileA` removes once the window is destroyed. Once the contract lives under `velmora`, the bare `contract::` qualifier no longer resolves here, so the file probably stops compiling. The fix is to spell it `velmora::contract::kTexturePath` in both places. I could add a using-directive or a namespace alias at file scope instead. I prefer the full qualification because it matches every other user of these constants and keeps the names unambiguous.

Nothing about behaviour should change. The frames check, the usage message, the exit code 2 and the cleanup order all stay as they are. The same requalification is needed wherever the contract is used: the startup benchmark, the process helpers, the saver tests, the full-screen run tests and the texture saver. I still need to check the remaining tests for any leftover unqualified uses. No new test is needed. The existing ones, such as the one checking that load writes the star picture to the texture path, already cover the values staying the same.